Patches and compressed files may currently ask for a zstd window of up to 2^27 bytes (128 MiB), so applying or inflating them can take that much memory. Clients need far less. Lower the allowed window to 16 MiB for both patches and compressed files.

Today delta_window_log_limit is 27. That one constant caps the window a patch body may name, and the window a compressed file may name. The applier's memory grows with that window, and so does the inflater's, so a client can be asked for about 128 MiB just for the window. The maker's compress default also uses window log 27. I want the bound lowered to 24, which is 16 MiB. Changing the single constant moves every check that refuses an over-limit window with DELTA_WINDOW_TOO_LARGE. It is better than adding separate limits for the applier and the inflater. The comment should name 16 MiB and the inflater too.

Other code follows the new value. delta_default_compress_window_log should use delta_window_log_limit instead of a literal 27, so the maker never exceeds the limit. I am also dropping the compress level from 19 to 18, which probably suits the smaller window. The benchmark sweep should use the constant, not 27. The header comments about memory need a look: the inflater's window is now bounded by 2^limit and by the file size.

Tests should pin the boundary. A streamed frame without a content size keeps the window it asks for. Such a frame at exactly the limit must inflate cleanly, and one at limit + 1 must be refused. A shared helper that builds these frames lets the patch test drop its inline zstd setup.